Reading a G-code job costs too much per word. Every number is copied into a temporary string first, and the word's text is then built again from it. Each parsed word is also copied into the word list. Jobs now stream through the interpreter and planner and can run to millions of words, so this overhead counts for a lot. I want words parsed with as little copying and allocation as possible. Accepted input must stay exactly the same: the same values, the same recorded word text (the letter plus the number without blanks or a plus sign), and the same error messages.

Today ReadNumber skips blanks and an optional sign, then walks the rest of the number. It appends every digit and point to a local std::string, keeping a minus but not a plus, and silently passes over blanks. It runs std::from_chars on that string and checks for a doubled point, trailing junk and non-finite values. Before those checks it builds a second string, the letter plus the number, and only once they pass does it assign a fresh Word. ReadWords then copies each finished word into the vector, so one word can cause several allocations. IsDigit also goes through std::isdigit, which is a library call where a plain range check on '0' to '9' does the same job for these characters.

My plan is to build the text directly in the caller's word->text. That string keeps its capacity from earlier use, so repeated parses mostly stop allocating. The text starts as the letter, gets a '-' if there is one, then the number. In the usual case there is no blank between a sign and a digit or between two digits, and the number is one contiguous run from the first character after the sign to just past the last digit or point. I can append that run as a single substring. Only when a blank actually falls inside the number do I copy it character by character and drop the blanks. Blanks after the last digit are never included, because the end mark moves only on a digit or point. Leading blanks before a sign are skipped as before. A blank between the sign and the first digit, as in "X- 5", sends the number down the filtering path. Once the text is built, from_chars runs on it from just past the letter, and the check on where it stopped compares against the text's end. That should give the same values and the same error strings as now.

One side effect needs a look: on failure, word->text now holds the partial text. I should confirm that no caller of ReadNumber reads the word after it returns false. In ReadWords I can move the text into the Word and move the Word into the vector, since neither is used after that.

Tests should compare the text and value for plain, signed, plus-signed, blank-split and trailing-blank numbers, such as "X1.5", "X+2", "X - 1 . 5" and "X 1 2". They should also pin the exact error text for a missing number and for a doubled point.